When a CStrovaWrapper is destroyed while its converter thread is still busy, for example inside the listener's OnGetNewFileName on a slow disk, the wrapper's stop gives up waiting and lets the thread end on its own. That thread still points at the listener. The caller typically deletes the listener right after the wrapper, so the thread can call into freed memory. Destroying the wrapper should guarantee that the listener is never called once the destructor returns. A call already under way should finish first, however long it takes.

Today the State shared with the converter thread holds a raw IAVIConvertListener pointer. NextName checks it for null and then calls OnGetNewFileName, with no synchronization. SetAVIConvertListener simply assigns the pointer. The destructor calls Stop and then CloseStream. From the comment I am adding, Stop can give up on a slow disk and leave the thread to finish by itself. Because State is a shared_ptr, the thread keeps State alive past the wrapper. It also keeps the listener pointer, which the owner is free to delete as soon as the wrapper's destructor returns.

The fix is a mutex in State, listenerLock. NextName takes it, checks listener under it, and calls OnGetNewFileName while still holding it. SetAVIConvertListener assigns under the same lock. The destructor then calls SetAVIConvertListener(nullptr) after Stop and before CloseStream. This blocks until any in-flight callback returns and clears the pointer, so any later NextName sees null and returns false, which ends the conversion. I considered copying the pointer out under the lock and calling it outside. That would reopen the window, because the destructor could clear the pointer and return while a call is still running on the listener. Holding the lock across the callback is the point. The cost is that the destructor waits as long as the listener takes, and that is exactly the guarantee the caller needs.

I need to watch for a listener that calls back into the wrapper, such as SetAVIConvertListener, from inside OnGetNewFileName, because it would deadlock on the non-recursive mutex. That deserves a look at other listener call sites. If the listener is called anywhere other than NextName, those paths must take the same lock too, and I still need to check that. The null check has to move inside the lock; otherwise the check-then-use race stays. Copying the name out of the buffer and trimming it can stay outside the lock, since it only touches the local vector.

The test uses a listener whose OnGetNewFileName blocks on a condition variable until it is released. It sets a small split size so the rename is reached. It feeds data on a helper thread, waits until the converter thread is inside the listener, then destroys the wrapper on another thread. For a while the destruction must not complete: I poll for up to five seconds and expect it still pending. After release, the destructor finishes, the listener is freed, and a short sleep gives the lingering thread a chance to misbehave. Under a sanitizer, a use-after-free would surface there.

The callback bumps calls and writes a new part name so the thread may keep writing afterwards. The test does not assert on calls, since what follows the release depends on timing.